The VK46xx drive builder reads its own lab.ini keys straight from the ini file. A malformed value, such as a CID of the wrong length, an out-of-range HwId or an unparseable CommandLbas entry, is silently replaced by the controller default, so a typo goes unnoticed. The builder also rescans the raw section to learn whether PlaneCount was set.

These keys should be parsed and checked once, together with the rest of lab.ini, so that bad values are reported. Only keys that are actually given should override the controller's factory settings. Users also need a new RetryData key to set the bytes that follow the CID in the CID window.

Today ReadVk46xxSettings takes an IniFile and a section name and does its own parsing. It uses small local helpers: Byte for a ranged 0–0xFF value and Bytes for a hex string of an exact size. It also calls ReadRanged and ReadText and parses CommandLbas by hand, keeping only 0x55AA or 0x789. Every failure quietly falls back to the default from Vk46xxDefaults. The builder then layers identity on with TakeIdentity and walks d.raw to see whether PlaneCount appeared. That means two places interpret the same section, and neither can tell the user that a value was rejected.

The config layer now parses each disk into a DiskConfig, with the VK46xx keys held as optionals under disk.drive.vk46xx. So I am replacing the reader with Vk46xxSettingsFor(const DiskConfig&). It starts from Vk46xxDefaults for the named controller, and an unknown name still falls back to VK4610XT. It gets the ATA part from AtaSettingsFor, then copies each key that was given. I could keep the ini reader and bolt error reporting onto it, but that would duplicate the parser the config layer already owns. A tiny Take template is enough: if the optional is set, static_cast it into the field, otherwise leave the default. The value's presence in the optional is the "was it given" signal, and that is exactly what the builder's raw scan was faking. The mode enum and its name table belong with the lab.ini keys too, so VkMode, VkModeName and VkModeFromName leave this file, and the header points to drive_keys.h.

The casts in Take mean range checks no longer happen here, and I have to make sure the config parser enforces them. The old reader applied these limits: UnitSectors 1 to 0xFF, HwId 0 to 7, ValidTlcPages up to 0xFFFF, FwTag cut to 6 characters and RetryTag to 2, DieText 63 and RomId 8, CapacityCode exactly 2 bytes, BootParams 3 and Cid kCidSize. I still need to check that each of those is carried over. The UnitSectors limit matters most, because a zero would make dmUnitBytes zero. That line still runs after all the keys are applied, so it uses the final unitSectors. CommandLbas filtering to the two allowed LBAs also has to live in the parser now.

Two fields change shape. failVendorCommands becomes a vector of FaultRule rather than raw text, so the parsing happens in config. The new retryData is an optional byte vector, assigned directly from the keys, and it stays unset when not given so that the drive derives the table from the firmware tag. The header comment should document RetryData and say that keys not given keep the defaults.

In the builder, TakeIdentity goes away for all three drive kinds. I need to confirm that AtaSettingsFor and Vk4630SettingsFor apply model, serial, firmware and the PCI IDs. TakeNandFacts should test d.drive.vk46xx.planeCount instead of scanning raw entries. It should also check the given SmartRaw list for attribute A3h before adding bad blocks, rather than looking at the merged list. The includes move from common/ini_file.h to the disk config header.

Tests should cover these points:
- A section with no VK46xx keys yields exactly Vk46xxDefaults for its controller.
- Each given key overrides its field.
- An unknown controller name gives the VK4610XT defaults.
- dmUnitBytes equals unitSectors times 512.
- PlaneCount, when given, beats the NAND planes per die, and when absent follows them.
- A SmartRaw entry for A3h suppresses the bad-block attribute.
- RetryData unset leaves retryData empty.
- Bad values, such as a short Cid, are reported by the parser instead of silently defaulted.